The rack benchmark and its sibling benchmarks (call, conference, group) each carry their own copy of the same setup: they make a temporary directory, write the configuration, start the simulated rack and its boards, spawn the processor, wait for lines to go idle, and kill and clean up afterwards. They also each define their own failure reporting. These copies have drifted apart. The rack benchmark, for example, ignores the debug-log environment switch the others honour. It also deletes its directory even when lines never returned to idle, which throws away the log needed to investigate.

The benchmarks should share one setup and teardown. The rack benchmark should honour QX_BENCH_DEBUG_LOG and should keep its directory when something looks wrong.

Today the rack benchmark builds everything by hand. It calls mkdtemp on a "qx-rack-bench-XXXXXX" pattern, writes the image with WriteFileAtomically into the platform's config file name, and sets up a racksim::Rack plus a sim::SimRack that it loads, attaches and connects phones to. It collects phones through sim::PhoneAt and spawns the processor through SpawnProcessor. It stops through a local lambda that sends SIGTERM, waits with waitpid and stops the rack. A local Fail prints the program name and the kept directory. Every early return after the spawn has to remember to call stop(). The other benchmarks repeat this nearly line for line and also duplicate Percentile, WireUs and the bytes-per-second constant.

The trouble is that this is duplication, not structure. The copies differ in small ways that look accidental. bench_rack hardcodes log_level 1, while the others switch to 2 under QX_BENCH_DEBUG_LOG. At the end, bench_rack calls fs::remove_all unconditionally, even after reporting that some lines had not gone idle again after the hang-up. That deletes the processor log at exactly the moment someone would want it.

I'll move all of this into a shared bench::BenchExchange helper. It is constructed with the program name and owns the directory. It offers StartRack(image), PhoneAt(address, line, ...), StartProcessor(), pid(), AwaitIdle(phones, timeout), Stop(), Fail(what), error(), dir() and Done(). Only Done() removes the directory; every other path leaves it for inspection. Fail should also stop the processor and rack, so the scattered stop() calls go away. That is the main gain: an early return can no longer leave a processor running. I prefer an owning object to a set of free helper functions, because teardown belongs in one place and a destructor can cover paths that forget. Whether the destructor stops the processor still needs a look when I write it.

One ordering point matters for the benchmarks that keep a watcher object which the rack reports into. That watcher has to be declared before the exchange so it outlives the rack. bench_call and bench_conference need that comment and ordering; bench_rack has no such watcher. For bench_rack, the RssKiB measurement still needs the raw pid, so the helper exposes pid(). The phones become bench::Phone handles, and the existing OffHook, WaitUntil and WaitState calls have to keep working through them. The idle-CPU and memory measurement code in between stays as it is. After the hang-up wait I now call Stop() explicitly, print the kept directory in the not_idle branch, and call Done() only when every line reported idle.

Percentile, WireUs and kBytesPerSecond move into the bench namespace so the other benchmarks pull them in with using-declarations rather than redefining them. Their behaviour has to match the old copies exactly, including returning -1 for an empty vector and rounding the index with +0.5, or the reported figures would shift.

To check the change, I'd run bench_rack briefly with a small idle time. It should print the in-operation line and the summary and leave no qx-*-bench directory behind on success. A forced failure, such as a tiny idle timeout, should print "bench_rack: ..." with a directory that still exists and no orphaned processor. Setting QX_BENCH_DEBUG_LOG should produce the debug-level log in that directory.